A client on the rigctld network port cannot use the station's memory channels today: selecting, recalling and storing channels by number does not work, as nothing connects the network side to a channel list. The run should open the operator's memory channels once at startup and share them with the network servers. Lines in the memories file that are not channels should be reported on stderr and kept.

Right now this main file builds a StationSetup with the trace sink and the link tap, opens the Station and starts the network control. Nothing carries a memories file to the station, and nothing hands a channel list to the network side. The Station can now own a MemoryBook built from setup.memoriesPath, and RigControl takes a MemoryBook pointer for the memory-channel commands. So the wiring is mine to do. In stationSetup I set memoriesPath from memoriesPath(). In startNetwork, once the network control exists, I call setMemories with station.memories(). This passes a reference to the one book the station owns, not a copy, so the window and the network edit the same list.

Loading belongs in run, once, right after the station opens and before any server starts, so the first request already sees the channels. The load happens with or without --remember. MemoryBook::load returns its problems as one string, one per line. I split it on '\n' with a string_view and prefix each line with "memories: ". That way a bad line is named on its own and no empty line is written. A final line without a newline must still be printed. A test should check that an empty problems string prints nothing, and that a malformed line is reported and still kept in the file after a later save.